When the question editor is open over the manager's main window and the user closes the main window, the editor's usual leave check does not take part in that close. Closing the main window should close the open editor first, going through the same leave check the editor runs on its own exit. If the user answers Yes, the typed question is saved. If the user answers No, it is dropped. If the save fails, for example because another program changed the question in the meantime, both windows must stay open so no work is lost silently.

Today ManagerWindow has no closeEvent override. Closing it just runs the base Window handling, and any window running its own loop over it, such as the question editor ("edqeleccio"), gets no say. Window already keeps a registry of windows running loops, reachable through RunningLoops and used by LoopRunning. The editor's own close path already asks the leave question when there is typed work. So what is missing is a way for the main window to hand the close to those windows and respect their answer.

I'll add a static Window::CloseLoopWindows. It copies the running windows into a vector first, because closing one probably removes it from the registry while we iterate. It then calls close() on each and returns false as soon as one refuses. The header comment says "the latest first"; I still need to check that iterating RunningLoops really gives that order, since this path does not reverse anything. ManagerWindow::closeEvent calls it and ignores the event on false, otherwise it defers to Window::closeEvent. I prefer this to having the main window know about the editor specifically: any loop window with unsaved work gets the same treatment through its own close, and the check lives in one place.

The test must cover three cases. Yes saves "canviada". No keeps the original "Q GEO 1". Yes with a clashing write from another QuestionFile makes the save fail after an OK acknowledgement, and the stored text stays "d'un altre". In that last case both the editor and the main window remain visible. The test then exits the editor with No so the loop ends cleanly. The final check reads question 1 back from disk for each case.